When a save replaces a file by writing a new one and renaming it over the old, the new file keeps the old owner, group, mode, access list and extended attributes, but not its file flags (chattr's no-dump, no-atime, synchronous, no-copy-on-write and the like). They are silently lost. An extended attribute that cannot be read or set for a real reason, such as a disk error or a full disk, is also dropped without a word. A save by rename should carry the old file's flags over. Whatever of the flags and attributes the new file could not take should be reported with the save's result, so the user learns what was lost.

Today ReplaceByRename::Run reads the old file's access list and extended attributes when the plan is to replace by rename. It carries owner and access across to a temp file with CarryOwnerAndAccess, writes the product into it, restores the mode with fchmod, and then copies the attributes with attributes.CopyTo(temp.Fd(), calls.fsetxattr). Flags are never read, so the rename quietly drops them. The attribute copy ignores every failure. That is fine when the user may not set an attribute, but a real loss such as EIO or ENOSPC disappears too.

I want one list of what the new file did not keep, a std::vector<CString> notKept, created at the top of Run. The attribute side takes it by reference: ExtendedAttributes::Of and CopyTo now add entries for failures other than refusals (EPERM, EACCES, EOPNOTSUPP, ENODATA, and EINVAL on "security." names). For flags I add a FileFlags type in platform/fs. It reads the flags from the already open plan.fd through calls.getflags and fills the same vector. Going through the calls table, with getflags and setflags next to fchmod and fsetxattr, keeps the code open to error injection in tests the way the other calls are. The list reaches the caller as SaveResult::notKept. A new NotKeptMessage then words it. It names the file and each thing left out, and is empty where nothing was.

Ordering matters. Some flags, no-copy-on-write on btrfs in particular, take effect only on an empty file. So the flags have to go onto the temp file before any bytes are written, right where the replacing branch starts. That branch also runs before CarryOwnerAndAccess. Attributes stay where they are, after the owner change and fchmod, because changing the owner clears a program's capabilities. A flag the folder gives new files but the old file lacked, such as compress on btrfs, is the other side of the same problem. The flag copy presumably compares against the temp file's current flags, which is why it takes getflags as well as setflags. I still need to confirm how FileFlags handles flags it should not carry: immutable and append-only would block the rename or the write that follows.

Both exits that succeed must hand the list on. The normal path moves it into done.notKept. The NotConfirmed path, where the folder sync fails after the rename, builds its own SaveResult and must move done.notKept across as well. Otherwise a save that did lose flags would report nothing in that case. Failures before the rename return without the list, which is right because nothing was replaced.

Tests should pin down several things. The flags dAS should survive a save by rename on ext4 and btrfs. C on btrfs should survive too, which proves the flags are set before the write. A flag the folder gives new files should be handled, not carried in by accident. A failing fsetxattr or setflags with a real errno should appear in notKept and in NotKeptMessage. A refusal such as EPERM should not. The tests use ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set up and read flags, and a test disk to get the filesystems needed.